Today every golden game under tests/data/parties is played on the demonstration base, K01FR_DEMO.DAT. Games cannot be pinned on any other base in the build's data folder, such as the full volume K01FR.DAT. We want a game script to be able to name which delivered base it is played on, with the demo staying the default. Such a game must pick its deal by collection number, not by place, because places shift when a volume gains deals. Separately, a script with no expected output file should fail with a clear message saying how to write that file, instead of a bare assertion.

Right now LancePartie builds the kalvo-play command with the database hard-wired to Livrees / "K01FR_DEMO.DAT", and the questions file is always KALVO01.ASK. The parsed script, TPartieDore, holds only the script path, its "#!" arguments and the expected status. LitPartie rejects --db, along with --questions, --script and quoted words, so a golden game has no way at all to reach another base. That is deliberate: the harness owns the paths.

I'll add a Base field to TPartieDore that defaults to NomFichierDonnes, which should be the demo file name, and a "#! base NAME" directive that sets it. LancePartie then passes Livrees / partie.Base. I keep the harness in control of paths instead of allowing --db. The value must be a bare file name from the data folder: exactly one word after "base", no '/' and no quote character, and ending in ".DAT". That rules out "../K01FR.DAT", two names, a bare "base", and something like kalvo.INI. The error message gives K01FR.DAT as an example.

The deeper problem is deal identity. kalvo-play now accepts --collection N, and its own test shows the deal event then carries "collection" instead of "number". The settings code also keys non-demo bases by collection number, because a volume that gains deals moves them to other places. A golden game on K01FR.DAT that uses --deal would quietly point at a different deal once the volume grows. So after the directives are parsed, LitPartie throws if the base is not the demo and the arguments contain "--deal", and the message tells the author to use "#! --collection N". The demo keeps --deal, so the existing scripts stay valid. The check runs after the whole file is read, so the order of the "base" and "--deal" lines does not matter.

In SortieIdentiqueAuFichierAttendu, a new non-demo game has no expected file yet. Today the test first runs the game and then fails with an ASSERT_TRUE that says the file is missing and that KALVO_REGENERE=1 writes it. That assert also stops the loop, so later games are never checked. Instead I'll compute the expected path before running anything. When not regenerating and the file is missing, I'll use ADD_FAILURE, whose message names the missing file and gives the KALVO_REGENERE=1 command for kalvo_tests_tools under build-asan, and then continue to the next game. This also avoids spending up to the 120 s timeout on a game that cannot be compared. With regeneration on, the file is written as before.

Tests in LecteurDesLignesDeCommande should pin down the following:
- the existing script parses with Base equal to "K01FR_DEMO.DAT";
- "#! base K01FR.DAT" followed by "#! --collection 21" gives that base with only ["--collection", "21"] as arguments, which shows the base line is not appended to the arguments;
- each malformed base line throws (a path, two names, an empty name, a non-.DAT name);
- the combination of a non-demo base with --deal throws.

An actual golden game on K01FR.DAT depends on that file being present in the data folder and can come with its generated expected output. The header comment needs updating to mention "#! base NAME".